The pty test AnUnreachableDisplayLeavesTheDialogToTheTerminal is flaky. It sends Escape as soon as the caption appears, and that can land before the program finishes start-up. The test should send the key only once initialisation is over, so it reliably checks that Escape dismisses the terminal dialog.

Right now the test waits for the notice line, presses Enter, waits for program.caption, then sends Escape and expects a clean exit code of 0. The caption shows up before initialisation is done. The start-up scan still runs its pumped waits after that, and an Escape pressed during those waits goes to the scan instead of the dialog. When that happens the dialog never gets the key, so the test hangs or exits wrongly, depending on timing.

I'll make the test wait for something that only appears once start-up has finished. The drive's version string, "[1.00 ", is shown at the end of initialisation, so I'll wait for it before sending Escape. I'll add a short comment explaining why the wait is there. Adding a sleep would be the obvious alternative, but it would still be racy. The test keeps pinning that Escape in the dialog exits with 0.